A run whose build_system.log is not a regular file, such as a named pipe that nothing reads or a terminal that no one reads, can hang on a stop. Once that log is full, the program sits in a log write. A SIGTERM then does not let it wind up within the grace, and a second stop signal does not end it at once with its last line. A stop should never wait on a log that no one reads. We need end-to-end coverage of both kinds of log and of both ways a stop arrives, so this stays fixed.

Today the shared log is opened blocking, and every append goes through writeAll. For a regular file that is right. For a named pipe whose reader never reads, or for a terminal no one drains, the write simply blocks once the buffer is full. The stop signal arrives while the program is inside that write, so the wind-up cannot start. The "Finish. Another stop signal…" line on a second signal has nowhere to go either, because the stop line is written the same way. The console path already has this kind of protection and a test for a named-pipe console. The log file has neither.

The fix is to open the log non-blocking. A regular file keeps plain writeAll. Anything else goes through writeWaitingForRoom, which waits for room until a stop comes and then only up to kStopWriteWaitMs. A shared stalled flag makes later writes give up at once, so one full log does not cost the wait again on every line. I prefer this to a thread or an alarm around the write. It reuses the waiting logic the console output needs anyway. The stop-line path should use the same routine without the until-stop part, so a second signal still ends things promptly.

For this file I want one parameterised test that covers both kinds of log, each with and without a second signal. The fixture's job is to make the log unreadable and to know when it is really full. For a pipe, I make a FIFO at the log path, open a non-blocking reader that never reads, and open a non-blocking probe writer. For a terminal, I symlink the log path to a pseudo-terminal and open the pty path as a probe, with O_NOCTTY. A common base with a virtual destructor closes both descriptors. That lets me hold either kind behind one pointer, and the terminal case keeps its PseudoTerminal alive.

The terminal is the subtle edge. It does not always wake a writer waiting on the room it frees. So before stopping, the test fills whatever room is left from its own probe, one byte at a time, until EAGAIN. After that the program's log cannot take more, whatever it does. The job that fills the log is sh with SIGTERM trapped, a background sleep 100, a marker file, then about 2 MB from yes through head. That output, caught and shown, goes into the log and fills it. Because the job ignores SIGTERM, the program has to wind up by killing with SIGKILL after the grace. The test waits for the marker, gives the output a moment, fills up, and asserts the program is still running. Then it removes the log path, so that reading the log back at the end does not block on the FIFO or the terminal. After a short pause to let the program get into its write, it sends SIGTERM. In the second-signal cases it sends SIGINT about 1.3 s later, well within the grace.

The test should pin down that the run ends by SIGTERM in every case. Without a second signal, standard error must not say "did not wind up". With one, standard error must carry "Finish. Another stop signal, SIGINT, came ", because the log is unusable. If SIGINT is ignored in the environment, the program inherits that, so those cases skip. If a FIFO or pty cannot be made, the test skips instead of failing.

Alongside this, the console stop test in the other file becomes parameterised the same way, adding a terminal console. Its readiness condition is loosened to an earlier loop line, probably because a terminal fills sooner than a pipe.